Two of the SIGTERM tests for Kivo, the one where cameras are recording and the one on a slow disk, each hold their own copy of the same small loop. It counts the .jpg snapshots stored under the test's root folder, subfolders included. The copies can drift apart, and any further test that waits on snapshots would need a third copy. I want the counting written once in the test file's shared helper area and used by both tests, with no change to what either test checks.

Right now each of the two SIGTERM tests builds a lambda named snapshots inline. The lambda walks root with a QDirIterator filtered to "*.jpg", limited to QDir::Files and recursing with QDirIterator::Subdirectories, and returns the count. One test polls it through EventServing::ServeUntil until it reaches at least 3. The other probably also uses it after waiting for the "found the queue full" log line. The two bodies are character-for-character the same, so they are duplicates waiting to drift.

I'll put a free function, JpegFilesCount(const QString &root), in the anonymous namespace next to PrivateKivo, where the other test helpers live. It gets a one-line comment. I could drop the lambdas and call the function directly at each use. But keeping snapshots as a thin lambda that captures root and forwards to the function leaves every later call site untouched. Those call sites sit in the parts of the tests I'm not rewriting, so this keeps the edit small and the assertions readable. The loop itself stays exactly the same: same filter, same flags, same increment before each next(). That keeps the count semantics identical, including not counting directories and descending into camera subfolders.

Nothing else needs to change. The file already includes QDirIterator, since the tests use it today. The function takes the path by const reference and keeps no state, so calling it repeatedly while polling behaves as before. No new test is needed. Both existing SIGTERM tests still pass through the same counting path, and they should behave as they do now.